The hourly "Итого" dT test still builds the MTE volume-form meter by hand, copying QX61Modif07 and editing its name, region, version text and volume columns. That meter should now come from the shared fixture specs under its own name, like the other meters. Then the test checks the same meter as the rest of the suite, and the open-breaks list can stop excusing the volume-form dT total.

Today HourlyTotalDifferenceIsOfTheTemperaturesShown takes SpecNamed("QX61Modif07") and patches the copy by hand. It sets the name to "QX61Modif07-mte-volumes", the region to 'M', versionText to "MTE  0007" and volumeColumns to true. It then loops over that copy and the named "QX61Modif07-mte" spec. So the volume-form MTE meter exists only inside this one test. The open-breaks entries that match "QX61Modif07-mte-*" or "*-volumes-*" probably never apply to it the way they would to a fixture meter. Those entries are also being trimmed: the hourly ItDTLab breaks for the volume form are dropped, including the one saying the dT prints t1.

I'll loop over the two names and look each one up with SpecNamed. That needs "QX61Modif07-mte-volumes" to be a registered spec with those same settings, which still needs a look in the spec table. Keeping the hand-built copy would let the test and the fixtures drift apart. The existing `if (!f.meter) continue;` guard stays. The test should still pin down that both meters print "Итого" dT equal to t1 − t2 as shown.